Preference files laid out the way `xmllint --format` writes them are rejected today. In that layout the top `<dict>` is indented inside `<plist>`, and loading such a file fails with "Not a plist file". These files are valid plists and should load normally: no error, values read, and the header lines kept verbatim so a later save reproduces them. Converting binary plists to XML should also take a second argument controlling its output, which the tests pass as 8. Callers must supply it. Invalid or empty input must still be refused.

Right now the header scan ends only at a `<dict>` line that starts at column zero. An indented `  <dict>` never matches, so the whole file is treated as header, no top dictionary is found, and the document reports "Not a plist file". The existing test `IndentedDictLineDoesNotEndTheHeader` pins exactly that rejection. I'm reversing that decision, because `xmllint --format` produces this layout and users reasonably run their prefs through it.

My plan is to ignore leading whitespace when recognising the dict line, but keep the line itself untouched in `headers()`. That way `headers().last()` is `"  <dict>"` with its two spaces, and a rewrite preserves the file's look instead of normalising it. I prefer this to reformatting the header on save, which would quietly change users' files. The closing `  </dict>` and `</plist>` lines are probably also matched somewhere when the tail is rewritten. I still need to check whether that path tolerates indentation, so a load-then-save round trip doesn't break. The entries indented by four spaces should parse as before, since the values are read as XML once the header is known.

The renamed test writes a small formatted file with one integer key. It asserts no error, the verbatim indented header line, `GetInteger("k", 0)` returning 7, and `count()` of 1, so nothing stray like the header gets parsed as an entry. `BinaryPlist::toXml` gains a second parameter, which the tests pass as 8. Its exact meaning is unclear from the call sites and needs settling in the implementation. I'm updating every caller. The refusal cases, garbage after `bplist00` and an empty array, stay covered, and so does the round trip that finds `<string>Mail &amp; More</string>`.